Loading a saved set of chart objects into a chart does not behave like a load. The objects already drawn on the chart stay and the loaded ones are added next to them, so reloading can leave stale or duplicate drawings. Loaded objects that belong to no instrument (instrument id -1) are never used, yet they stay queued among the loaded objects indefinitely. Loading should replace the live objects with the loaded ones for the chart's instrument. Objects for another instrument should still wait, remapped, for their chart. Objects with no instrument should be discarded and freed.

Today `ApplyLoadedObjects` keeps whatever is already in `UserObjects()` and appends the loaded objects whose `InstrumentId` matches the chart, remapping their times. Everything else stays in `LoadedObjects()`: objects for another instrument get remapped, and objects with id -1 are left there without being remapped. The current test fixes this in place. It expects the user group to hold the previously drawn object followed by the live one, the loaded group to still hold `other` and `none`, and `none->remaps` to be zero. The fault is that the first behaviour is a merge rather than a replacement, and the second lets objects that can never be applied pile up.

I will make applying first clear and free the existing user objects, then move matching objects in, keep other-instrument objects loaded, and drop and free id -1 objects. I could instead just detach the instrument-less objects from the group, but nothing would own them afterwards, so they would probably leak. Deleting them matches how the groups seem to own their members, but I need to confirm that in the group code. I also need to check how removal during iteration is done. An object that is deleted must not be touched later, and removing an element must not cause its neighbour to be skipped.

The test needs to prove the freeing, so `TRemapped` gets a destructor that sets a flag through a pointer. Both the previously drawn object and the instrument-less one get such a flag, and the test expects both flags to be true. I will put `none` first in the load order so that dropping it happens before the others are handled, which exposes any skip-after-erase mistake. The check on `none->remaps` has to go, because reading a freed object is undefined. The remaining expectations are that the user group holds only `live`, the loaded group holds only `other`, and each of those was remapped once.